XLSX export breaks when the host program runs in a locale that writes decimal commas, as a Qt application does when it takes the user's locale, German for instance. The numbers, column widths and margins that end up in the file are then written in a form the format cannot read, so the workbook is corrupt or shows wrong values. The export should write a valid file whatever the process locale is, and it should leave the caller's locale as it was.

The writing library prints doubles through the C library's formatting, and that formatting follows the calling thread's LC_NUMERIC. Under a German locale, 2.5 comes out as "2,5", and column widths and page margins are mangled the same way. Our own LosesDigits has the matching fault: it formats with snprintf and reads the result back with strtod, and both of those follow the locale too. I don't want to call setlocale around the export, because it changes the whole process and would race with other threads. A per-thread C locale, made with newlocale and installed with uselocale for the length of ExportXlsx, keeps the effect inside the exporting thread and puts the old locale back when it ends. If newlocale fails, the scope does nothing rather than failing the export. LosesDigits should read the value back with std::from_chars, which ignores the locale. It also has to check that the whole buffer was consumed and that no error came back.

The test has to provide a decimal-comma locale. Build machines often don't have one, so I'll use localedef to make de_DE.UTF-8 in a temporary directory, point LOCPATH at it, and skip the test if localedef can't run. The test sets LC_NUMERIC, exports a sheet with 2.5 in A1 and column width 67, and then restores the C locale and the environment. Reading the file back should give the value 2.5 and a column width of 9.57. Both a number cell and a dimension must survive.